The same turning-arc loading spinner is copy-pasted as a private class into several pages: meetings, recording management, todos and the meeting-starting view. The copies have already drifted. One is 40 pixels across with a thicker stroke and a slower turn, while the others are 36 pixels. We want one shared spinner widget that every page uses, so that changes to how loading looks or behaves happen in one place and the pages stay consistent.

The meetings page defines its own Spinner in an anonymous namespace. It is a fixed 36×36 QWidget. A 16 ms QTimer adds 8 degrees to an angle on each tick and repaints. The timer starts on showEvent and stops on hideEvent. paintEvent draws a 270-degree arc with a round-capped pen 3.5 wide, in AppColorScheme::of().primary. The recording and todo pages carry the same code word for word. The meeting-starting view differs: it is 40 pixels, uses a width-4 pen and turns 6 degrees per step. So the shared AppSpinner in ui/widgets needs size, stroke width and step as parameters. The defaults should match the 36 px, 3.5, 8-degree version, so the three identical callers can keep calling it with only a parent.

Here I include app_spinner.h, delete the local class, and build `new AppSpinner(nullptr)` where the Spinner was built. The object name "meetings-loading" stays, because tests probably look the spinner up by it. After this, QPainter, QTimer and similar includes may be unused in this file, which is worth a look. A test should pin down the default size (36×36) and that the timer runs only while the widget is visible, so a hidden loading body does not keep repainting. It should also check that the meeting-starting view's parameters still give a 40-pixel widget.